The simulated DS1000Z instrument's test file says in its opening comment only what it aims at in general terms: knobs, RUN/STOP, the trigger's wait, both series, a vanishing scope. A reader cannot tell what each test checks or within what bounds. The header should state the concrete expectations and limits, the way the neighbouring sigrok test files describe theirs, so that a regression can be judged against them.

Today the opening comment of the tests for Ds1000zInstrument names the two viewpoints: libsigrok's C interface as sigrok-cli reads it, and the socket for what the driver leaves unseen. It then lists the topics. The other test files are gaining summaries that give exact bounds and outcomes, so this one should match. I am only extending the comment and changing no test code. Each claim has to match an existing assertion: the 10 s bound on every read, the half-step tolerance on volts for the DS1054Z and for the DS1102E at 1200 and 600, and equal sample rates. After 1 V/div turns to 2 V/div on an open device, the DS1000Z reads right and the DS1000 reads half, because libsigrok scales with the V/div it read at open.

The rest covers the reopen case with CH2 off and the RUN restart at 50 ms/div, read in at least 0.6 s and under 2 s with trigger polling, and not polled at 1 ms/div. It also covers the socket replies (:SING WAIT then T'D or STOP, :RUN WAIT then T'D) and the 300 ms silence of a vanished scope. I still need to check each number against the test bodies before settling the wording.